The raw-database test helper only returns each row's first column, so tests that need several columns must glue them together in SQL or run several queries. Tests should be able to read whole rows as text, so they can compare stored records directly against expected rows.

Today RawDb::Column steps the statement and keeps only sqlite3_column_text at index 0, mapping NULL to an empty string. That is enough for single-value checks like Count. It does not suit comparing full stored records, though. The model side already formats rows with a '|' separator, and I want that format to match what the database gives back. So I am replacing Column with Rows, which walks sqlite3_column_count columns and joins them with '|' and no trailing separator. NULL columns still become empty strings.

A single-column query still yields the same text it does today. That means Count and this records test keep their meaning and only switch to the new name. Their expected values stay the same: "3text", "8text", "10", "texttext". The other side must agree on format. Joined has to drop its trailing '|' and put the id first. The Model comments need updating too. A test should pin down that multi-column rows compare exactly.